The system load to an axis list is tested twice with two hand-kept copies of the same sequence. The UDP test has one. The Varnet ISA and PCI tests share another, and the two have drifted apart. The Varnet copy never checks that a 271-byte SendSysBlock is refused with ST_ILL_LEN, and its mode reads check only the six answer bytes, not the header that says which module answered. I want one system-load sequence that runs over every link. Each link should still check its own mode-read answer in full, so that a fix or a new step lands everywhere at once.

Today SystemLoadWithAnAxisList in the UDP test builds its own list of steps. It covers InitSysLoad with the list 1, 2, 3, a mode read of 1:3, StartSysLoad, a 270-byte SendSysBlock at 0x20000, and reads back from 1:3, 1:1 and behind the block on 1:2. It then does a ClearSysBlock at 0x20080 and a read after the clear, where the middle 128 bytes come back as 0xFF. After that it checks the 271-byte ST_ILL_LEN refusal, runs ExitSysLoad, and does two mode reads back in remote mode. The Varnet file has a near-duplicate SystemLoadSteps() with the same skeleton. It lacks the 271-byte step, and its mode reads only assert record offset 8. The steps are the same for every link. The only real difference is how a mode-read answer is laid out in the record, because each transport puts different header bytes in front of the six data bytes.

So I plan to move one SystemLoadSteps into the shared steps header, next to SystemCode and SysBlock. It will take a callback that is given the axis and the six expected bytes and returns the At list for that link. I considered passing a fixed header table instead. A callback fits better because the links really do differ: UDP uses Head with module addresses 2 or 7, the ISA path wants bytes at offset 2 built from axis + 2, and PCI already has a PciAnswer helper. A std::function parameter keeps the header generic, and the header then needs <functional>. The loader and remote data bytes ({0, 1, 3, 0, 0, 0} and {0, 1, 1, 0, 0, 0}) become named constants inside the helper.

In the UDP test, the callback maps axis 3 to address 7 and anything else to address 2. That only holds because the sequence mode-reads axes 1 and 3 and never 2, so I'll note it in a short comment: 1:1 is module Id 0 and 1:3 is Id 5. If someone later adds a mode read of axis 2, that lambda must change.

Other things have to change too. The local SystemLoadSteps in the Varnet file goes away. The ISA and PCI tests pass their own callbacks, and both now pick up the 271-byte ST_ILL_LEN step and the stricter header checks. I expect those paths to refuse the oversized block the same way, but that is new coverage for them and still needs a look when they run. The ISA test also gets a note that sequence numbers after the composite commands are not counted there. The step names also become uniform ("1:3" rather than "axis 3").

What the tests should pin down stays the same for UDP: the same steps, statuses and expected bytes as before. For ISA and PCI they should additionally pin down which module answered each mode read, and that an oversized system block is rejected.